The monitor test suite has nothing that checks whether the monitor's console switches stay scoped to the monitor. Turning the console off, or logging it to a file, should never block or capture telnet sessions. A telnet login should still work while the monitor's console is off. A log of the monitor should hold the monitor's own prompt but nothing typed or printed in a telnet session.

The monitor tests only drive the monitor console itself, through `out`, `sw.type` and `sw.run`. No test opens a telnet session at the same time, so nothing pins down that "CONSole off" and "LOG file=..." affect only the monitor. Another test file has its own local `telnet_connect`, `send_text` and `telnet_login`. I'm moving those into the shared `switchfw_child` helpers, next to `read_until`, and having that file pick them up with using-declarations, so the monitor test can log in over telnet without copying them.

The test starts logging to mon.log and then types "CONSole off". I use `type` rather than `run` because no prompt is expected afterwards. While the console is off it logs in over telnet at `port_offset() + 23` with the password "qivor" and asserts that it gets a usable fd. It sends "help" and waits for "counters" in the telnet reply. Then it turns the console back on, waiting for `kPrompt`, and stops logging. It reads mon.log from the workdir's fs directory. The log must contain `kPrompt` but neither "counters" nor "login", which catches telnet output leaking into the monitor's log. The file read needs `<iterator>` for `istreambuf_iterator`. Whether the telnet port offset and the "qivor" password fit this fixture still needs a look.